The Bluetooth device search gives the user almost no feedback. There is no sign of how long it runs, no count of robots found, no reason when it cannot run or finds nothing, no word on what a found device is or why it will not connect, and no way to end it early.

The link transport interface now offers findDevices, endDevicesRefresh, findNewDevice and connectState. The configuration widget cannot show search progress or explain a failure, because nothing reports how long a search lasts, how it ended, or why a link will not come up. The Bluetooth backend is moving to a device discovery agent and a diagnosis of adapter availability. It needs signals in this shared interface to pass that on. I will add searchStarted with a duration, searchEnded with a robot count and a LinkProblem code, foundDeviceKind sent just before findNewDevice, and linkProblem carrying None once the device answers.

stopSearch gets an empty default body rather than a pure virtual, so transports with nothing to cancel need no change. Existing backends keep compiling. The problem and kind values travel as plain ints, which keeps this header free of the enum headers. The test double has to override stopSearch and count the calls. It also needs helpers that emit each new signal. Tests should check that searchEnded comes before endDevicesRefresh, that the widget shows each problem code, and that choosing a device stops the search while what it found stays found.